Several main-window hooks do nothing yet. Answering Yes to the exit question saves nothing. A project named on the command line is recognised but not opened. Undo snapshots are not recorded. The point lists never reset their bars and current points. The view is not re-projected or redrawn after changes. Each of these should do its real job, so that saving, opening, undo and the display behave correctly.

Right now SauverProfil, OuvrirProjet, EnregistrerUndo, BornesListes and ReprojeterVue in FenetrePrincipale are empty bodies. Each carries a comment that says which later piece is supposed to fill it. The window is already growing helper objects that own these jobs: a view driver, an editing driver, a mouse driver and a files driver. They are created in the constructor after Construire and ConnecterCommandes and held in m_pilotes. So the cleanest fix is for each hook to forward one line to the right driver. Saving and opening a project go to the files driver, the undo snapshot to the editing driver, and list bounds and re-projection to the view driver. I want to avoid putting the logic back into the window class, which is what these stubs invited. That would keep the window bloated, and the drivers are built to hold exactly this.

One edge case is ordering. The drivers are built at the end of the constructor, so if any hook runs during Construire or ConnecterCommandes, the unique_ptr is still null. I probably need to check that nothing calls these hooks that early. This file also needs the driver headers so the calls compile. Tests should check that a project path given on the command line really loads, and that the exit prompt's Yes writes the profile at the given index. They should also check that an edit followed by undo restores the earlier state.